The test that checks a listing import runs in its own folder and leaves the user's files alone also asserts the parsed origin latitude and the first pave point's height. Those checks are unrelated to its purpose and make it fail for the wrong reasons. It should pin down only folder and file behaviour.

ListsInItsOwnFolderAndLeavesTheUsersFilesAlone drives an import through the ostrand listing command. It then checks that the current path is the import folder, that the work directory ends up empty and that the user's old.tmp still reads "mine". Along the way it also asserts specific numeric content: m_dOrgLat equal to 1.5 and m_pavePoints[0].z equal to 3.0. Those two values depend on how the fake listing output is parsed into coordinates, not on where the import runs or which files it touches. So any change to coordinate handling would break a test whose name promises something else.

I am dropping just those two assertions. I keep the name check, the size checks on m_vertices and m_pavePoints, and the show-flags check, because they still prove the import actually produced a document before the work-directory and old.tmp checks run. The exact coordinate values belong in the parsing tests. I still need to look at whether those tests already cover origin latitude and point height.